Several unit test files each hand-build an all-valid vector field with the same resize/position/component/status/count loop, and only the position and component formulas differ. Replace this copy-paste with one shared way to build such fields, so the tests stay short and cannot drift apart.

In this table-text test, Field resizes a VectorDocument and sets PosX(i) to 1.25*i and PosY(j) to -0.5*j. It fills U with i + 0.1*j and V with -j, marks every node StatusValid, and recomputes ValidCount from CountValid(). The other test files repeat the same loop, and some skip it partly: the table-columns one sets Statuses directly and never assigns ValidCount. A shared helper in a common header removes that drift. It should take the grid size, a position function for each axis, and a per-node callback that writes u and v by reference. I prefer this to one fixed formula or a list of parameters because every test uses different formulas.

Here the lambdas have to reproduce 1.25*i, -0.5*j, i + 0.1*j and -j exactly. If they don't, the expected rounding and sign text in TableCellText tests changes. The files that never set positions need a default, probably AtZero. That assumes the positions they had before were zero, which still needs a check. The existing tests are what pin this down.